A firmware update can go wrong in two ways. If the recorder stops answering while its parameter record is being adapted to the new firmware, the program has no way to say so and may still send settings. And once settings are held, the update works on them even when another recorder is connected. The update should work on the connected recorder's own record. It should keep pending changes only for the recorder they belong to, and send nothing once the recorder goes silent.

Today `Adaption` has three outcomes: no version, adapted, or re-program from "PARAMETR.TMR". None of them means the recorder stopped answering, so `AdaptParameterRecord` cannot tell its caller to hold back. It also gets only the progress window, not the version the recorder gave when the session began. Probably it therefore cannot compare that version with what the recorder reports after the upload. Elsewhere, `MayUpdateWithoutRecord` returns true as soon as `m_settingsRead` is set, whatever recorder is attached. The stash machinery, `ClearLocalUserFolder` and `TellFilesNotBack`, clears and restores the local user folder around a read. With its messages, it is probably used only along that update path.

I will add a failure outcome after which nothing is sent, and pass `sessionVersion` into the adaption. The update reads the connected recorder's own record. Only while changes or deletion marks are pending does it keep the program's settings, and then only if `IdentifyConnectedRecorder` reports the held recorder. The exception is a recorder that is silent and gave no known version, which is how one stuck in its bootloader gets recovered. For another recorder the user is told the changes belong to the held one. Any other match shows the connection-failed note, so the stash code and its messages can go. `HasParameterFile` now returns an optional, and I will treat an unknown answer as no file. Tests should pin down the prompt sequence for each match case and for a recorder that falls silent mid-adaption, and confirm that nothing is written after a failure.